A repository URL or package URL over ftp, or a file URL that names another host, is accepted today and handed to the network layer. It then ends as a transfer failure, worded by that layer, only after the run has started fetching. A download of such a file even exits 0 with a warning. These are not addresses a repository is read from. They should be refused as soon as they are given, for both `update` with `-c RepositoryUrl=` and `download`, with exit code 1 and a plain reason. Any login in the URL must stay hidden in output, errors and logs.

The failed-transfer tests treat two URL shapes as ordinary transfer failures. In UpdateNamesTheListThatFailedAndWhy, the cases from `failures` get two more: an ftp URL to a refusing loopback port, expected to fail with "Connecting to host failed: Connection refused to host 127.0.0.1", and a remote file case built by the `remoteFile` helper. That helper uses `file://127.0.0.1/nowhere/` and expects the network layer's "Request for opening non-local file" message. InstallAndDownloadNameThePackageFileThatFailedAndWhy ends by downloading such a remote file with a login. It expects exit code 0, a "DownloadError" warning and the transfer failure told once. The helper's comment says the network layer never reports that failure as finished, so a run once waited on it for good. The program has had to work around that.

Neither shape is a URL a repository is read from. Only http, https and file make sense, and a file URL has to name a file on this machine. So I want both refused before anything is fetched, not failed during a transfer. The rest of the program probably gains a URL check that both `update` and `download` go through. The login tests elsewhere call a shared check for how a repository URL may be mended. The point of this file is to pin what the user sees.

I drop `remoteFile`, the ftp case and the trailing remote download from the two transfer tests. Those tests go back to plain transfer failures. I add one test, AUrlOfAnotherSchemeOrAFileOfAnotherHostIsRefusedBeforeAnythingIsFetched, with two cases, each with its cause. The ftp folder gets a login through `withLogin`, with the cause "its scheme is none of http, https and file". The remote file folder has no login. A file URL with a login would hit the other refusal, for a login that cannot be told apart from the address, and that refusal is not what I am testing here. Its cause is "a file URL names a file of this machine, with no host (\"file:///srv/varo/\")", and the example shows the shape that is wanted.

For `update` with `-c RepositoryUrl=`, the test expects exit code 1. Standard error must start with "The repository URL \"…\" is not a valid address: " plus the cause and "; nothing was done.". The URL is shown with its user info replaced by `***`. For `download` of `package.zentor` resolved against the same folder, it also expects exit code 1. Standard error must start with "The URL '…' is not valid. " plus the cause with its first letter capitalised and a period. I compare with `startsWith` so any guidance that follows stays free to change.

The login is the edge case that matters. The refusal happens before any transfer and echoes the URL the user typed, so masking must happen in the refusal message itself. For both runs, the test checks that standard output, standard error and the traced log never contain the password. `SCOPED_TRACE` names the case when one fails.

I do not check a request count here, since neither target is a server the test runs. "Before anything is fetched" shows in the wording and in the exit code being 1 rather than a warning. The plain format is enough. The json output of refusals probably follows from the shared error path, but that still needs a look.